Once full screen is remembered in the settings, there is no way to start the game in a window from the command line. Also, launching with -fs is probably remembered as the player's choice. I want a command-line way to start one run in a window. Both launch flags should affect only that run, and the last one given should win.

Today the parser has only `-fs`/`--fullscreen`, which sets `options.fullScreen`. The launcher ORs that with `settings.fullScreen`, so a remembered full-screen mode can never be overridden toward a window. Saving takes `window.fullScreen()`, so a one-off `-fs` probably becomes the saved mode.

I'll add a `--windowed` long option, with no short form, beside `-fs`. Each of the two options clears the other's field, so whichever comes last decides. The launcher can then compute full screen as `options.fullScreen || (settings.fullScreen && !options.windowed)`. Settings saving should keep the remembered mode unless the player switched with F11. That needs a `modeSwitched()` query on the window, in both the title's exit path and the options menu.

The usage text should say both flags apply "this time". Tests should pin down several cases. With no flag, both fields are false. With both flags in either order, the later one wins. `--windowed` mixed with `-editor a.lv` still parses, and the action stays Play.